Today the main window and the tool windows each reach the serial link and the device directly, and they all do so on the GUI thread. Nothing stands between them and the port. I want a single owner of the port that the windows hand their work to, so their requests can't collide and the GUI stays responsive.

On shutdown, whatever the windows asked for last must be finished before the port closes. One example is a sweep being put back and locked.

Right now main builds a trov_modbus::Modbus on the stack, creates the device from its address, and passes both link and device to gui::View. The View registers itself as the link's feedback handler and talks to the port directly. Tool windows probably do the same. That leaves every window free to drive the port whenever it wants. The fix is to give the link and the device to one session object (session::DeviceSession) and put a Qt-side bridge in front of it. The View then takes the bridge, the config, the tool openers and an optional screen size, in place of the link and the device. It reads the register map through the bridge and follows the session's state, device-reached and link events through signals.

Ownership shifts as part of this. The link becomes a unique_ptr moved into the session, and the device is created from link.get() before the link is moved. The View has to be destroyed before the session, because its destructor clears the feedback handler on the bridge. So I scope the View in its own block around app.exec().

After the View is gone, jobs it posted last may still be running. I call session.wait_idle() before returning, so the port doesn't close underneath them. The error path through the catch stays the same.

The offscreen tests need to build the same chain through a harness, and they need to settle the posted jobs before asserting. A test should pin down that opening the port through the com widget really opens it once things settle.